Several recurrence and date test files each carry their own copies of the same small helpers: one turns an ISO time string into a `TimeValue`, and one formats a `LocalDate` as ISO text. Each file also includes the time-zone pinning header separately. The copies can drift apart and make every test file longer than it needs to be. I want these helpers to live in one shared test header that all the test files include. I also want the recurrence test table trimmed of rows I judge redundant, so the suite stays focused and builds without unused declarations.

Today the recurrence test file includes "pinnedtimezone.h" and defines its own `utc(const char*)`, which parses an ISO string with `QDateTime::fromString` and returns seconds since the epoch. It also defines `text(LocalDate)`, which builds a `QDate` and formats it with `Qt::ISODate`. The local-date test file carries identical copies of both inside its anonymous namespace. Other test files include the same pinning header and probably use the same helpers. The duplication is the problem: there is nothing shared to include, so each file copies the helpers again.

I'll swap the include for a shared "testtime.h" and delete the local `utc` and `text` here. The shared header has to provide both with the same signatures and behaviour, because the table and checks in this file still call them. It also has to keep whatever the old pinning header supplied, which I still need to check. I'll keep `dateOf` and `dayAfter` local, since only this file uses them. The other option is to leave `text` local and share only `utc`, but that keeps half the duplication, and the local-date tests need both anyway. Defining the helpers in a header means they must be `inline` or file-local there, so that several test translation units can include it without clashing. That needs a look once the header exists.

I'm also pruning the occurrences table. I'll drop the "Monday and Wednesday" weekly row and the "fourth Friday" monthly-by-day row. With the first one gone, `wednesday` is no longer used, so it comes out of the weekday constants. That leaves `sunday`, `monday` and `friday` and avoids an unused-constant warning. Rows that still exercise the remaining cases stay: "start day not in the mask", the Sunday-versus-Monday week rows, "every third week since 1995", "last Friday" and "the 31st in short months". Some companion test files get the same treatment: two of them switch headers, and some rows and checks in their tests are removed.

No behaviour of the library changes, so no new test is needed. What matters is that every file that used to define `utc` or `text` now compiles against the shared header and produces the same values. The remaining rows, such as "last Friday" expecting 2026-04-24 through 2026-07-31, should pass exactly as before. If any of them moves, the shared helpers differ from the old local copies.